When the program is starting on a desktop and shows the CommErrors warning box, a stop request cannot get through. This covers SIGTERM and another copy asking it to stop. The main thread sits waiting on the box until someone presses Enter, Escape or OK, so the program neither stops nor cleans up. A stop request should close any box the main thread is waiting on and let start-up end in order with status zero. The test for the CommErrors dialog should cover this SIGTERM case alongside the enter, escape and click answers.

Today X11Box marks its slot kAsked, wakes the display thread, and then waits on g->cv with no time limit. The wait ends only when the box reaches kDone or the phase leaves kRunning. The display thread moves kAsked to kShown in TakeWork and creates the window. Nothing but a user answer or a lost or closed display finishes the box. A stop request is raised by SIGTERM or by a second instance, and the main thread handles it only after the box returns. While the warning box is up, that request is stuck.

The waiting thread has to notice the stop request itself, because nothing wakes the condition variable when it arrives. I want to swap the unbounded wait for wait_for in a loop with a 200 ms interval, and call InstanceStopPending on each timeout. That means including the instance header here. A shorter interval would only spin more, and a user will not feel a fifth of a second. I considered having the instance code notify the cv directly. That would tie it to this back end's State, so polling from the waiter is simpler and stays inside this file.

Only the thread that chose the back end should react, because that is the thread that goes on to handle the stop. A box raised from some other thread should keep waiting for its answer. So SelectUiBackend records pthread_self into a new g_mainThread, and X11Box compares against it with pthread_equal. I need to check that SelectUiBackend really runs on the thread that later handles stop requests. That is probably true, but it needs a look.

The waiter must not touch X itself, since all Xlib work belongs to the display thread. So cancelling means setting a new BoxState::kCancel under the lock and calling Wake. TakeWork records cancelled slots in a new Work::cancelled array alongside newBoxes. The display thread then calls FinishBox on them, the same path a user answer takes, which presumably destroys the window, sets kDone and notifies. I put the cancel pass after box creation in the same iteration. That way, if the stop comes before the display thread has even taken the kAsked box, it still works out. In that case the state is overwritten to kCancel before TakeWork sees it, so no window is created. FinishBox must then cope with a box that has no window. I need to check that it does, or guard it. The waiter sets kCancel only once, guarded by the check that the state is not already kCancel. Teardown also has to treat kCancel like kAsked and move it to kDone, or a waiter could hang after the display goes away. The phase check in the predicate already covers that case too.

X11Box still returns kIdOk after a cancel, the same as any other finish, so callers see no new value. The main thread then leaves the box and finds the pending stop in its usual place.

The desktop test for the CommErrors dialog gains a "sigterm" case. It raises the box, confirms the main window is not yet viewable, and then stops the line. The test expects status zero and that the box window is gone. The headless test's window check also gets a clearer failure message, naming the window and its _NET_WM_PID. Several other files only receive formatting changes in this pass.